Turning the result of copying one document's occurrences (a batch of one) into the Ocorrências report is written inline inside PgSessãoCópia::copiarOcorrências. Other sessions need the same tally of rows, per-table record counts and last temp/new codes, so it should live with the SessãoCópia base and be shared.

Today PgSessãoCópia::copiarOcorrências runs the batch, then walks the LoteCopiado's linhas itself. It puts the count for schema::kOccurrenceTable into o.linhas and every other table's count into o.registros. If the first entry of ocorrências is not empty, its last pair gives últimoCódigoTemp and últimoCódigoNovo. None of that depends on Postgres. It depends only on the shape of a one-item batch, so any other session implementation would have to duplicate it. I am moving it into a protected static OcorrênciasDe on SessãoCópia, declared in the base class next to commits() and defined next to ResultadoDeTexto. It is static because it needs no session state, and protected because only implementations call it. The Postgres method then becomes a single return of OcorrênciasDe(executar(...)).

Behaviour must not change. The function still reads ocorrências.front() without checking that the vector is non-empty. That is only sound because the batch has exactly one item, and the header comment should say so. It would be worth a test where a batch of one with no occurrences leaves both codes at their defaults, and one where the occurrence table's count goes only to linhas.